The render command has a few rough edges. If a render fails, the output folder it created beforehand is left behind, even when nothing was written into it. The paths of the finished images only appear once the whole range is done, so a long render shows nothing on stdout. If it fails, the frames it did write are never listed. Asking for more `--threads` than the machine has cores gives no notice. I want failed renders to clean up the empty folders they made, each frame's path printed as soon as it exists, too many threads reported and capped, and rendering fully stopped before modules unload.

Right now `RenderFrames` takes the parent of `options.output` and calls `create_directories` on it, ignoring the error code. It copies `options.threads` straight into the job. After `hostrt::Render` returns, it prints `result.written` to stdout, but only on success. On failure it returns through `Stop`, and the folders it made stay behind. No file is reported even if some frames were already on disk.

For the folders, I can't just remove the output's parent on failure. It may have existed before, or it may be a deep path where only the lower part was new. So before creating anything I walk up from the target with `parent_path()` while `exists` is false, recording each missing level deepest first. I stop at the root, where a path is its own parent, so the loop can't spin. Then `create_directories` runs as before. On failure, `RemoveEmptyFolders` goes through that list in order and removes each folder only if `is_empty` succeeds and says so. Going deepest first means a removed child leaves its parent empty for the next step. I only do this when `result.written` is empty. If frames were written, the folders hold real output and must stay.

For streaming paths, the job now offers a `written` callback. Its documentation says it is called on the calling thread as each image file is written. So I print and flush there, and drop the print loop after the render. That way paths show up while the render runs, and the frames finished before a failure are still listed. This fits with the progress display, which goes to stderr. Stdout stays a clean list of files.

For threads, the job's own comment says more threads than cores are capped. I still cap in the command so the user sees a stderr line naming the requested count, the core count, and the count actually used. `hardware_concurrency()` can return 0, so I clamp it to at least 1 with `std::max` before comparing. A request of 0 still means all cores and passes through unchanged. On the success path I call `hostrt::FinishRenderThreads()` before `hostrt::UnloadAll()`, so no render thread is still running plugin code when the modules go away. The new includes for `<algorithm>`, `<thread>` and `<vector>` follow from this.

Tests should pin down several things. A failing render into a fresh nested folder should leave none of the new levels behind. A folder that already existed should survive. A folder that ended up holding a written frame should remain. Paths should appear on stdout one per frame, including those written before a failure. Asking for more threads than cores should print the warning, and the job should receive the capped count.